Pages that fetch from the app's custom URI scheme cannot see a content type: `r.headers.get('content-type')` comes back empty even though the handler knows the type. Scripts that check the header or branch on it need the real type, so responses should carry it as an HTTP header.

Right now `answer` builds a `WebKitURISchemeResponse` from the text stream, sets the status with `webkit_uri_scheme_response_set_status` and sets the content type with `webkit_uri_scheme_response_set_content_type`. That value only sets the MIME type of the load. A page's `fetch` reads the response headers, and we never attach any headers, so the content-type header is missing on the page side. The fix is to build a response `SoupMessageHeaders`, append `Content-Type` with `response.content_type`, and hand it over with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers afterwards. I keep the existing `set_content_type` call, because navigations probably still depend on the load's MIME type.

The echo scenario in the test harness already reports `type` from `r.headers.get('content-type')`, and that is where this should be pinned down. It should match the type the handler returns, and the status and body text should be unchanged.